The agent connections' notifier interface has four separate virtual calls: session update, prompt start, prompt end and prompt error. Each takes its own long list of parameters. Every notifier has to implement all four, including SessionNotifier, StateAwareNotifier, the active-session tracker and the test recording notifier. Decorators are mostly repeated forwarding code, and adding a new kind of event would mean editing every implementation.

I want each notifier to handle events through one entry point that takes a single session event value, with no change in behaviour. The ordering guarantees around Active/Idle status and the tracking of running prompts must stay exactly as they are today.

Today SessionEventNotifier declares notify_session_update, notify_prompt_start, notify_prompt_end and notify_prompt_error. SessionNotifier implements each one by building the matching progress event (SessionUpdate, SessionPromptStart, SessionPromptEnd, SessionPromptError) and pushing it through the cache with push_session_update_with_project. StateAwareNotifier and ActiveSessionNotifier are decorators. Only their session-update overrides only forward to inner_. The real logic sits at the edges: mark the session before the start is reported, and clear it after the end or error has been queued. The base interface now takes one agent_abstraction::SessionEvent, which holds project_id, session_id, request_id and a variant body of session_event::Update, PromptStart, PromptEnd or PromptError. So every implementation needs to move to a single notify override.

ActiveSessionNotifier is currently declared in the session-cancel header next to ActiveSessions. Now that it is a notifier like the other two, I want it in the notifiers header with them, and the file comment should describe all three layers. That header must not include the session-cancel header just to name ActiveSessions, so I forward-declare the class. The notifiers source file includes the cancel header for the full definition, and I move the implementation there out of the cancel source.

In SessionNotifier I plan an overload set of to_progress_event helpers, one per body alternative, each building the right shared_types event. notify then std::visit's the body into those helpers and pushes the result. I prefer overloads to an if-chain on holds_alternative because a new alternative without a matching overload fails to compile instead of being silently dropped.

For the decorators, all they need to know is "starts a prompt" and "ends a prompt". A small ends_prompt helper covers PromptEnd and PromptError. StateAwareNotifier sets Active before forwarding a PromptStart and sets Idle after forwarding an ending event. ActiveSessionNotifier calls prompt_started(session_id, project_id) before forwarding a start and prompt_ended(session_id) after the inner result returns for an end or error. The old order is that the inner notify is awaited first and the result is returned after bookkeeping, and I have to keep it. Updates just pass through.

One edge case: SessionEvent is taken by value and moved into the inner notifier. I must copy the session and project ids before forwarding if I need them afterwards, otherwise I read moved-from strings. In SessionNotifier, the session_id string_view refers to event.session_id, which stays alive while only request_id and body are moved. That is fine, but I need to be careful not to move the event as a whole. Every caller that used the four old methods, and the test RecordingNotifier, also has to switch over. The recorder can set its kind label per alternative.

Tests should pin down that each body alternative produces the same progress event as before, including stop_reason, error_message and request_id. They should check that ActiveSessions holds the session while the inner start is running and drops it only after the inner end or error has completed, and that the registry's Active/Idle transitions keep the same ordering around the queued messages.